UI strings are still fetched by bare row numbers such as 108, 129, 203 or 212. A reader cannot tell what any of them mean, and a wrong number goes unnoticed until someone sees the wrong text on screen. Every row of the string table should be reachable by a name that the build writes out of the table itself, with each name holding its row's number. Existing lookups should keep returning the same text in both English and Chinese, and loading a string without a language should still use the calling thread's language.

Right now every caller passes an int to LoadUiString: the dialog's Str helper, its menu-list loop, AddToolTip, the search dialog's captions and the printer-group caption fallback. The numbers carry no meaning, and nothing stops a caller from passing a row that does not exist. I want the build to write a StringId enum from the string table, one name per row, whose value is that row's number, plus a STRING_ID_COUNT. Then LoadUiString, Str, AddToolTip, the layout column ids and fields like groupCaptionId can take StringId. I won't hand-write an enum, because it would drift from the table. I'll keep the int overload, since the existing tests probe unknown ids like 99, 142 and 225 and must keep getting empty strings.

The test needs to pin the mapping at its awkward spots. The first row is AboutMenu at 101 and the last is ModelLB600 at 224. FirmwareSent (176) and FileSent (177) share the same English text, so names must come from the row and not the text. TestPrintFileMissing at 216 has escaped quotes in its text. For each of these, the English text must match, and the Chinese must match what the numeric lookup gives. STRING_ID_COUNT must equal the size of UiStringIds(). I also need a case with no language argument: a thread that set itself to Chinese and loads CommTimeout should get "连接打印机超时.".